Host folder names that are not valid UTF-8 get turned into text differently in different places, mostly GBK names written by Windows programs under a non-UTF-8 locale. Merging a staging folder into a target should read such a name the same way the listings, path mapping and case-insensitive lookup do. Bytes that are not GBK should survive the trip instead of becoming "?".

In MergePlan, each staging entry's name is turned into text inline. If IsValidUtf8 accepts it, the name is used as it is; otherwise it goes through GbkToUtf8. Then Resolve finds the target path and FoldUtf8Case keys planned_. The same rule is being moved into one HostNameText in host_path, which the directory listings, DriveMap::ToWindows and FindNoCase will also call. GbkToUtf8 will now keep stray bytes as U+DC00+byte escapes rather than '?'. Because of that, a name that is not GBK stays distinct and can be found again. Keeping a private copy of the rule here would let the merge drift from FindNoCase, so the planned key and the on-disk match would disagree. That is why I call the shared helper rather than keeping the inline ternary.

I need to include common/paths/host_path.h. The gbk include probably becomes unneeded here, but that still needs a check. A test should put a GBK-named entry and one with a 0xFF byte into staging and merge them. Each should land on an existing target whose name differs only in case, not on a new sibling.